Signed file lists expire 365 days after publishing by default, and the only way to extend them is to publish a whole new release. Because of that long lifetime, a list withdrawn by a later release stays valid for most of a year. I want a `kelo_publish refresh --out DIR --sign-key FILE [--valid-days N]` command. It should re-sign only the live release's lists with a fresh expiry, keeping everything else including the sequence number. I also want a much shorter default lifetime, so that a daily timer keeps live lists valid while withdrawn ones soon lapse. The help text should describe all of this.

Today parsePublishOptions handles two shapes: the publish flags and a leading "keygen", which goes to parseKeygen. Every return builds ParsedOptions by brace initialisation as a positional triple of options, error and keygen. A third outcome for refresh needs a new optional member in ParsedOptions and a RefreshOptions struct in the header. Once that member exists, every one of those triples is fragile: each one names the field order by position and leaves the fourth member to be defaulted without saying so. So I add a small failure(error) helper for the error returns. The success returns instead build a default ParsedOptions and set only the one field they mean. That touches many lines, and each stops depending on field order.

The refresh parser follows parseKeygen's layout. It walks the arguments in pairs from index 1, and a trailing lone flag gets "needs a value". It accepts --out and --sign-key when their values are not empty, and it accepts --valid-days. Anything else is an unknown argument. If --out or --sign-key is missing it answers "refresh needs --out DIR and --sign-key FILE". A refresh without a key makes no sense, since the point is to re-sign.

The day-count check now exists in two places, so I pull it into validDays(). That helper reuses positive() and rejects anything above 3650. The message moves into one constant, kValidDaysError, so publish and refresh report the same text. The helper's name collides with the local std::optional<std::string> validDays in parsePublishOptions. I rename that local to days and update its uses: the named table, the optional check, the check of its value and the "go with --sign-key" condition.

The default lifetime drops from 365 to 30 days. I put it in the header as kDefaultValidDays, and PublishOptions and RefreshOptions both initialise from it, so the two cannot drift apart. The usage text has to follow in several places. It needs the refresh synopsis line and a paragraph saying refresh re-signs the lists of the version named by latest_version.txt, keeps the sequence number, refuses lists not signed by the key, and changes nothing then. The --valid-days line must state the new default and say to run refresh daily.

The base-url error and help now mention https with http as an alternative, and the nginx section says https includes a user-supplied kelo-update-tls.conf. I still need to check that isBaseUrl accepts https. The usage also gets a paragraph on the order in which a publication puts its parts in place, and the exit-code text now covers re-signed lists. Both match the step-by-step writing the publisher is getting elsewhere. The actual re-signing belongs in its own unit, refreshLiveLists, and the entry point still needs to dispatch on the new refresh member.

Parser tests should pin down the following:
- "refresh" with both required flags yields a RefreshOptions carrying the 30-day default.
- --valid-days 0 and 3651 give kValidDaysError.
- A missing --sign-key gives the refresh-needs message.
- A trailing flag gives "needs a value".
- An unknown flag is named in the error.
- Publish still defaults to 30 days.

The refresh behaviour test should publish two releases and then refresh. It should check that each live list differs only in its expires and signature lines, and that it still verifies with the public key. It should also check that the withdrawn release's list is left untouched and that lists signed by another key are refused.